The fake service source file in the test support code does not match the project's formatting style. The blank line between its own header and the other includes is in the wrong place, and one wrapped assignment in the proxy's request handling is laid out differently from what the formatter produces. Bring the file into line so formatting checks pass and later edits produce clean, minimal diffs.

In FakeProxy::serve, when the request target starts with "http://", the code takes the authority with r.target.substr(7, ...). It cuts at the first '/' after position 7, or runs to the end when there is no slash. That call is wrapped with its ternary continuation aligned far to the right, which is not how our formatter breaks a long assignment. At the top, a blank line separates the "FakeService.h" include from the "download/Base64.h" include. With that gap gone, the two quoted includes sit together as one block. Nothing here is a behavior bug. The file has simply drifted from the formatter's output.

I'll regroup the includes and let the formatter break after the equals sign, so the whole substr call sits on one indented line. The expression stays character-for-character the same, so authority and path come out identical and the 400 fallback is untouched. I'm not rewriting the parsing logic, because this is purely a style pass. No new test is needed. The existing proxy tests should keep passing as they are.